The check that vets XML text before it goes to the parser still lets some input through that the parser mishandles. A reference such as an unknown named entity, or a bare '&', makes the parser read markup past the end of its text. A nesting-depth scan that assumes well-formed tags can be fooled by malformed input, and the parser then recurses far deeper than the limit intends. The check should accept only references the parser handles properly. Its limit should hold however broken the markup is, so that no text that passes can cause either problem.

Today `isSafeXmlText` rejects invalid UTF-8 and embedded NULs. Through `hasOnlyValidCharacterReferences` it checks every "&#" reference for a code within Unicode that is not a surrogate. It then walks the text tag by tag. It skips comments and CDATA, allows a `<?` only as the leading declaration, and refuses other `<!` constructs. It decrements on end tags and increments on start tags that are not self-closing, and rejects the text once the depth exceeds `maximumDepth`. The depth scan models well-formed XML. The parser, though, carries on after most errors, and what it nests after an error is not what a tidy tag scan predicts. A stray end tag can lower the counted depth while the parser still recurses. I can't keep this model in step with the parser's recovery, so I'm dropping it.

What does bound the recursion is that every element the parser opens begins at a '<'. I will count every '<' in the text and reject once the count passes the limit. The parameter becomes `maximumMarkup`, because it now caps markup, not depth. This is cruder. Text with many sibling elements at shallow depth, which used to pass, now counts against the limit. So every caller and the header declaration need a look, to see whether the limit they pass suits a count of tags instead of a nesting depth. I prefer that cost to a bound that broken input can slip past.

The two remaining markup rules stay. A `<?` is allowed only where it is the first non-whitespace character, because the parser loops for ever on an instruction inside an element that text follows. A `<!` is allowed only as `<!--` or `<![CDATA[`. These tests now run at every '<', including ones inside comments or CDATA that the old scan skipped. So a later `<?` inside a comment now fails too. That is stricter, and I accept it.

The reference check widens to every '&'. Anything not starting with '#' has to be one of amp, lt, gt, quot or apos followed by ';'. I compare it case-insensitively, lowering the text's letters against the lowercase names. Anything else is rejected, because the parser reads other references as markup past the end of its text. A '&' at the very end fails the same way, since nothing matches. Numeric references keep their existing rules, now measured from the character after the '&'. Decimal or hex digits only, at least one digit, a closing ';' required, and a nonzero code within Unicode and outside the surrogate range. Like the markup count, this check also applies inside comments and CDATA, which is again stricter than strictly needed.

Alongside this, string-to-number reading elsewhere gets a guard against absurdly long exponents. That belongs to the same effort to harden input handling, but it is independent of this function.

Tests should pin down several cases. "&amp;", "&LT;" and a valid "&#x41;" are accepted. "&nbsp;", a trailing '&', "&#;", "&#xD800;" and a reference with no ';' are rejected. A document with exactly the limit's worth of '<' passes and one more fails, including when the excess sits inside a comment or among flat siblings. A leading XML declaration passes, while one after text or an element fails. `<!DOCTYPE` fails while comments and CDATA pass. Malformed input that used to fool the depth count, such as stray end tags followed by many start tags, must now be rejected once its '<' count passes the limit.